The main window's open-file dialog (通用对话框1) is driven by a settings object with many knobs: create prompt, file must exist, overwrite prompt, path must exist, keep current directory, initial filter, initial directory, title and default extension. Only the filter and the file name ever change, so this flexibility describes behaviour the program never uses. It needs its own flag-building and filter-index logic, and tests for both. The dialog should just behave as it was created: always the same flags, and the first filter preselected whenever there is one.

Right now `showOpenDialog` fills `OPENFILENAMEA` from `settings_`. `openDialogFlags` always ORs in hide read-only, explorer, sizing and hook. It adds create prompt, file must exist, overwrite prompt, path must exist and no-change-dir from the matching booleans. `filterIndex` returns 0 when there is no filter list or `initialFilter` is negative, and `initialFilter + 1` otherwise. The initial directory, title and default extension are passed only when non-empty. The defaults give hide read-only, overwrite prompt, path and file must exist, explorer, sizing and hook, and nothing ever changes them. That makes the whole layer dead configuration.

I'll replace it with a single fixed flag value equal to that default set. A static_assert on the Windows side ties it to the `OFN_*` combination, replacing the per-constant asserts. I considered keeping the settings struct and only freezing its use, but that leaves code that pretends to be configurable. `nFilterIndex` becomes 1 when a filter string exists and 0 otherwise, which matches what the default `initialFilter` produced. The initial directory, title and default extension are no longer passed. They were presumably always empty, though I still need to check that no caller sets them. Any remaining users of the settings fields probably need a look too. I'm also adding a note on `FileDialog`: both browse buttons share one dialog, and each showing starts from the last chosen path.

`openDialogFlags` and `filterIndex` go away along with their tests. The remaining rules test keeps covering `initialFileName`: empty input, and a name that fits the buffer. The fixed flags are then pinned at compile time by the static_assert rather than by a unit test.